While a nine-part button is being made or resized, the preview panel keeps showing the scene's current areas. It gives no sign of the result until the edit is committed. The composed button should show the proposed areas live, with a line of text under the pointer describing them. When the proposal ends, the scene's own areas should come back.

Today the panel's render passes current.areas to showComposition, and the pointer line shows only the pixel or the running gesture from followGesture. A proposed nine-part set has nowhere to go except into the scene itself, and I don't want that. The selection and the scene should stay untouched until the edit is committed. So I'll hold an optional vector of ResourceArea beside current, and add proposeAreas(optional areas, text). render and proposeAreas both compose from the proposal when there is one, and from the scene otherwise. I'm putting the pointer text in gestureText, so clearing the proposal also clears that text.

The selected rows still come from current.selectedRows, so a proposal with fewer rows needs bounds checks. In the size handle's lookup, row is checked against areas.size() before FindNineSliceSet is called. The caller that drives proposals during the nine-slice edit probably still needs wiring and a look. Tests should pin down three things. A proposal replaces the composed pieces. Clearing it brings the scene's areas back and empties the text. A selected row beyond the proposal's size does not crash.